When a program sets MaxRow or MaxCol on a sheet, the control holds that extent only in memory. A book written and read again shows its default or used-range size, and a widget-free core that works on the engine's sheet cannot set the extent. The extent should live with the sheet and be kept in the file.

Today the proxy keeps a QHash m_extents that maps a sheet id to an explicit size. extentOf reads that map and otherwise falls back to the larger of the default and the used range. InitTable and Read clear the map, and AssignFrom copies it across by sheet position. Nothing outside the proxy can see it or save it. So I move the extent into the sheet's SheetView as extentRows and extentCols, where 0 means "follow the used range", and Sheet gets a setExtent that goes through setView. The view is probably already serialised, so the value survives Write and Read. The hash, and its clearing and copying, can go.

On the proxy side, setExtent writes both values, so one setter keeps the other dimension as shown. It wraps the call in m_loading and m_syncing and restores isModified, because changing the extent is not a content edit. The layoutChanged handler has to apply the extent when it no longer matches the model. That way, an extent a core sets directly on the sheet is shown even though the proxy never set it. DeleteRange shrinks an explicit extent through setExtent. The test should set the extent on the engine's sheet and check the model's rows and columns. It should then write, read again and check MaxRow and MaxCol, and confirm that a second sheet without an extent still shows kDefaultRows.